The inspect tool's text preview does its own layout and drawing. It reimplements the firmware cookbook's rules for upright cells, rotation, spaces, missing-character boxes and wrapping. That copy can drift from what the device reader does. It also knows nothing about the new compact layout, whose glyphs can only be read by decoding them. The preview should draw text exactly as a firmware using the reader's text API would, compact files included. It should take the UTF-8 text as given, so the preview shows what a device would really show and not an approximation.

Today drawText takes a vector of code points, decoded beforehand by a local decodeUtf8 built on platform::decodeUtf8. It does the whole layout itself. The Upright helper undoes scan order and rotation, with a mirror offset for counter-clockwise cells found by searching for the first stored row with ink. An isSpace table guesses which characters without records in the offset-table layout are spaces. Missing characters become a box that is fontSize/2 wide, and pens advance by the stored advance, by ink right edge + 1, or by fontSize/3. Every pixel is read with fb_glyph_pixel, so none of this works for a compact glyph: its pixels come only through fb_decode_glyph, and its advance and box live in the glyph record.

The cause is duplication. The reader library now has a text API in reader/fontbin_text.h, and that is the code firmware actually runs. Keeping a second layout engine in the tool means every rule, such as the space heuristic, the box size or the trimmed-extent transposition, has to be kept in step by hand. The compact layout would also need yet another pixel path. I could teach Upright and the placement loop about compact glyphs through the new GlyphPixels class. That would deepen the fork, though, and the preview would still prove nothing about the device code. Routing through fb_text makes the preview a real test of it.

The plan is to initialise an fb_text with the font and advances. When fb_text_init fails I keep the existing error message about column-scanned and rotated cells. That assumes this is still the one case the init rejects, which I should confirm against the reader. Next I measure with fb_text_measure, using FB_WRAP_CHARS when a wrap width is given and FB_WRAP_NONE otherwise. The canvas takes its lines and height from the extent. Its width is wrapWidth if set, else max(1, extent.width). maxValue comes from t.max_level. The megapixel guard stays before allocation. Then fb_text_draw paints through callbacks. A pixel callback clips to the canvas and keeps the brightest level where glyphs overlap. An on_char callback records whether the current character is missing, so its pixels are flagged in boxes, and appends the code point to the missing list once, in text order.

Edge cases follow from this. Negative coordinates must be clipped, since the callback gets ints. Overlapping glyphs keep the maximum level, as before. The missing flag has to be set per character before its pixels arrive, which relies on on_char being called before painting. Invalid UTF-8 is now the reader's business rather than being mapped to U+FFFD here, so what the preview shows for bad bytes depends on the reader.

Other things change too. decodeUtf8 leaves the header, and callers of drawText must pass the raw string instead of decoded code points. The header comment should say the layout is the reader's text API. glyphArt and hasInk need to handle compact glyphs through GlyphPixels or box fields. The platform include goes away here.

Tests should pin down a few things. Preview output for existing fixed, trimmed, transposed and rotated fonts should match what the old code produced, or any differences should be checked and understood. The missing list should be ordered and free of duplicates, with box pixels marked. Wrap at a given width should match fb_text_measure's line count. A compact font should preview without error and show its glyphs.